When a new type or band is chosen in Product Information, the channel view takes the new band limits, but the marks in the channel grid are not updated. Channels the new band accepts stay marked, and channels it now refuses are never flagged. After a band change the grid should be checked again, with a notice only for what is newly out of place.

At present OnProductInformation passes ActiveView() into the dialog. The dialog's OnOK commits the choice, calls SetBandLimits on the view and sets the main window's title itself. Nothing checks the image again, so the grid's marks still reflect the old band. I'm making the dialog just report what it decided through an optional outcome that is empty after Cancel. The frame then applies it: SetProduct with the limits and band text, the window title, GridToImage, and then ReviewImage with NewOnly. That way the dialog no longer needs to know about the view, and the frame, which owns the view, does all the follow-up.

There are some edge cases. With no active view I return before opening the dialog. After Cancel, or an OK with no type chosen, there is no outcome, so nothing else changes. ReviewImage has to remember which options it flagged last time, so that it can tell new findings from ones already marked. Tests should check three things. Switching to a wider band clears marks without showing a notice. A band that refuses an unmarked channel marks it and shows a notice. Cancel leaves the title and the marks alone.